The converter writes only older formats (AVI, PSP, FLV, 3GP and the like), so users cannot save to the formats people use today. Saving should also offer MP4, WebM, sound alone as MP3 or Opus, and a choice that keeps the source streams without re-encoding. When those streams cannot be kept as they are, the user should be able to pick converting them instead of having the save fail.

Today TOutputType ends at ot3GP, and every output type re-encodes through a fixed row that sets the codecs and the muxer. To add MP4, WebM, MP3 and Opus I append enum values and matching rows in the output-type table. Appending keeps the existing values unchanged. Keeping the original streams is different: the container depends on the clips. Early Flash video (Sorenson and MP3) fits FLV, while H.264 with AAC fits MP4. So otOriginal's row has no muxer, and save() asks containerForCopies for a container. When none fits and RemuxOrConvert is set, the output type falls back to otMP4.

The caller needs the extension before it picks a file name. So I add OriginalFileExtension, which returns the container's extension, "mp4" when conversion is allowed, or an empty string with the misfit reason in LastError. On an empty timeline it reports TimelineEmpty. Tests should check the container, codecs, stream count and duration for each new type from both Flash sources. They should also check that MP4 places moov before mdat, that MP3 carries a title taken from the file name, and that copied packets match the source's packets.